When a firm has no format set up for report "031", the interest sheet probably has no usable printed layout, so the worked overdue-interest figures cannot be handed to the buyer. The report needs a built-in layout for that case. It should show a heading with the firm, sheet date, buyer, rate and credit terms; then one line per bill, with its interest lines beneath it; then the balance, interest and total. Firms should get a readable sheet without first designing a format.

Today REPO031 reads the key from the current ihtemp row, loads the sheet with overdue::loadSheet, and fills a body::Frame plus variables such as B007 and B008 for the footer. That path relies on a report format. I want a fallback that writes the sheet directly. I also need a way to test it without a printer. So I am splitting the work. currentSheet does the lookup of the ihtemp row. A pure sheetLines(sheet, firm, partyName) builds the text as a vector of strings. A thin printSheetBuiltIn sends those lines to the printer and breaks the page at row 60. Building strings first is better than formatting straight into printer calls, because the layout can then be checked line by line.

The layout is fixed-width, formatted with snprintf and right-trimmed. It runs: the firm line, the title with the sheet date, the buyer and party code, the rate per year-days with the credit terms, a rule of 80 dashes, two header lines, another rule, then each bill followed by its interest lines, a closing rule, and the totals line. For the worked example that comes to 13 lines. The totals add up the balance and interest of every bill. One edge case matters: a credit of 0 prints "Due date" instead of "0 days". Dates are printed through body::slashedDate as dd/mm/yyyy.

In the test I reuse the worked example: the P9001 slab, the part payment, and cashSheet. I pin the line count and the firm, buyer and rate lines. I check the bill line (10000.00 billed, 6000.00 balance, 205.15 interest) and both interest lines: 4000.00 paid after 14 days for 27.62 marked Y, and 6000.00 unpaid for 60 days for 177.53 marked N. I also check the final totals line. I build the expected lines with the same snprintf widths, which needs <cstdio>. I leave out the title line, because it carries the sheet date.